The ZUVO_Visibility editor dialog always shows English. Its window title is a fixed English string, and the operation hint under the operation chooser is the raw English hint. The sibling action editors are being made to follow the author's language. This dialog should match them: the title and the hint text should appear in the author's language, so that non-English users get a consistent editor.

Today editVisibilityAction opens the window with a hard-coded title, "ZUVO_Visibility  -  Show, Hide, Enable or Disable a control". showOperationHint writes currentOperation(d).hint straight into the hint label. Neither goes through translation. The other editors (Navigate, Items, Get, Set) are being moved onto the same scheme. They set up a DialogLanguage at the top of the entry function, build the title with editorTitle(kActionName, description), and wrap hint strings in localized(). I do the same here. A DialogLanguage local goes first in editVisibilityAction, so it probably covers the whole dialog's lifetime, including the early return when no rectangle is picked. The title comes from editorTitle with kActionName, and the hint gets wrapped in localized(). The operation table itself stays English, and the preview still uses currentOperation(d).word, so the generated action text is unchanged.

I still need to check whether the row labels built in buildRows and the operation entries in the dropdown are translated elsewhere. If dropdown entries get translated, any code that reads the selected text back would need englishOf, the way Get and Set handle their property chooser. A test should open the dialog under a non-English language and check that the title and hint are translated while the preview text stays the same.